Saving a file whose write fails partway (for example a full disk or a file-size limit) can still report success and replace the old file with a cut one, when the data is small. Such failures must be reported with the system's reason, and the old file kept.

Today writeWholeFile opens the temporary save file with WriteOnly only, so writes go into Qt's buffer. A small payload never reaches the system inside the write loop; it sits in the buffer until commit(). The old comment trusts commit() to flush and catch a full disk, but commit() can rename the file into place even when writing out that buffer failed, so the target ends up truncated and the result says ok. Large payloads fail in the loop and are handled, which is the case the existing test with 64 KiB covers.

I open the file Unbuffered so every write hits the system at once and a short write is seen in the loop, where failed() takes the reason from the next write. I also call flush() before commit() and fail on it, so nothing left buffered can slip past. The test should loop over a small (1000 bytes) and a large (64 KiB) payload under a 100-byte RLIMIT_FSIZE, expecting "Tiedosto on liian suuri", the old contents and no leftover temp file for both.